Some Quake 1 BSP files store the same plane more than once, sometimes flipped, and store identical texinfo records under different indices. When that happens, converting the file goes wrong. A face whose plane index differs from the node that cuts the cell never matches the cell side it lies on. Two coplanar faces with byte-identical texinfos count as different textures, so one side cannot carry both. The result is brush sides without the right texture. Planes and texinfos that are the same in content should be treated as the same, whichever index the file uses.

Today faces are filed in `facesOn_` under `planeKey(face.plane, face.back)`, which is simply `plane * 2` plus one if reversed. The tree splits cells with the same key taken from the node's plane index. This only lines up when the face and the node use the very same plane index. Each `FacePolygon` also carries the raw `face.texInfo`. So two texinfo slots with identical contents look like two textures, and a side may not show both. Compilers do emit duplicate planes, some of them negated, and duplicate texinfos, so both cases happen in practice.

For planes, the tree side of this now gives every tree plane a canonical key. `TreeCells::key(plane, reversed)` looks the plane up in `keys_`, which is filled by `keyPlanes` during `build`. A plane that exactly equals an earlier one takes that plane's key. One that equals an earlier plane negated takes that key `^ 1`. Since a canonical key can now be odd, the flipped cap in `splitCell` has to use `key ^ 1` rather than `key + 1`. In this reader I only need to stop calling `planeKey` and ask `tree_.key` instead. That also fixes the order of work: `keys_` is filled inside `tree_.build`, so `loadFaces` has to move after the build in `buildEntity`. Otherwise the first model would index an empty `keys_`. All keys still fall below `planes.size() * 2`, so `nextCut_`, which starts there, stays free for my own cut planes.

For texinfos, I could compare the fields loosely. But plain byte equality of the `Q1TexInfo` record is simple and stays conservative: vectors, miptex index and flags must all match. In the constructor I build `sameTexInfo_`, a map from each index to the first index holding the same bytes. I key an `unordered_map<string_view, int32_t>` on views into the file's records. Then the polygon stores `sameTexInfo_[face.texInfo]` in place of the raw index. `checkTexInfo` runs first, so the index is already bounds-checked. This assumes the record has no padding bytes that could differ; `Q1TexInfo` is probably floats and ints with none.

Plane matching is exact on doubles, so nearly equal planes stay separate, which is what I want. Through the tuple ordering, -0.0 and 0.0 compare equal. `keys_` is recomputed only when its size differs from the tree's plane count. That is fine because every model shares one tree within a file, but it is worth a look if a reader is ever reused across files with the same plane count.

A test should build a small BSP where a face references a duplicate plane index, and one that is a negated duplicate, of the node plane. It should check that the face lands on the right cell side and carries its texture. A second test should give two coplanar faces identical texinfo records at different indices, and check that the side treats them as one texture.